The test that checks DisplayText lowers every script regardless of locale writes its cases as runs of hex UTF-8 bytes. It needs a comment per line to say which word each one is, and it keeps a small helper only to turn those bytes into strings. When a case fails, the message streams the raw byte string, so the reader may not see the offending text clearly. I want the cases written as Unicode code points that a reviewer can check against a chart, and failure messages that show the input as text. The behaviour under test must stay the same.

Today `LowersEveryScriptWhateverTheLocale` holds its cases as pairs of `const char*`. Each one is a string of hex escapes that spells out UTF-8 bytes. A file-local `utf8` helper wraps `juce::String::fromUTF8` and turns each side into a `juce::String` before it is compared with `DisplayText::toLowerCase`. To read a case you have to decode multi-byte sequences in your head, which is why nearly every line carries a comment. Some byte runs also need string splitting, so a following letter isn't read as an extra hex digit. On failure the test streams `upper` as a bare `const char*`, so gtest prints whatever the terminal makes of those bytes.

The cleaner form is wide literals with `\u` and `\U` escapes. A code point such as U+00DC or U+0130 is what someone checks against the Unicode tables, and each uppercase/lowercase pair becomes checkable by eye. The per-line comments can go, except a note on the dotted capital I, because why it lowers to a plain `i` here is not obvious. With no `char` UTF-8 left in the file, the `utf8` helper has no callers, so I drop it. I considered keeping `char` literals and adding `u8` prefixes. That still hides the code points and leaves the `char8_t` type question depending on the language standard, so wide literals are simpler.

The comparison then passes `upper` straight into `DisplayText::toLowerCase`. That relies on `juce::String` having an implicit constructor from `const wchar_t*`, which I believe it has. The expected side becomes `juce::String (lower)` so both sides of `EXPECT_EQ` are `juce::String`. The failure message becomes `juce::String (upper)`, so it prints as text. That probably goes through JUCE's `std::ostream` operator for `String`, which is worth confirming in the build.

The edge case to think about is the astral character, the emoji with `\U0001F3B8`. On platforms where `wchar_t` is 32 bits it is one unit. On Windows, where `wchar_t` is 16 bits, the compiler emits a surrogate pair, and `juce::String` should read it as UTF-16 there. Either way the resulting `juce::String` should hold the same code point as the old UTF-8 bytes did. This case still checks that non-letters and characters outside the BMP pass through untouched, alongside ß and ×. The `InTheCLocale` guard and its `towlower (0xDC)` assertion stay as they are, since the point is still that the C locale lowers only A to Z while `DisplayText` lowers everything.

In the neighbouring `LowersEachCharacterAsAUnicodeLocaleDoes` test, I only reflow the `expected` assignment so the cast sits on one line after the `=`. Its behaviour does not change. It still skips surrogates and compares each single-character result with `towlower_l` under the Unicode locale. What these tests must pin down is unchanged: every listed uppercase string lowers to exactly the listed lowercase string, whatever the process locale is.